Scene-file range errors read badly. A value outside its range gets a message like "must be between 0.000000 and 1.000000", with trailing zeros that make it harder to read. The message should show numbers the way a person writes them, such as "1" or "0.001". The largest image width and height, 16384, is written out separately in the scene loader and in the renderer's --size check. It should be a single shared limit so the two cannot drift apart.

Today Reader::number calls fail with "must be between " plus std::to_string(lo) and std::to_string(hi). std::to_string of a double always prints fixed notation with six decimals, which is where "1.000000" comes from. I'll add a small helper in the anonymous namespace that formats with snprintf and "%g" into a 32-byte buffer. This needs <cstdio>. "%g" drops trailing zeros and keeps short values short, and it switches to exponent form only for very large or very small magnitudes, which is fine for bounds. A 32-byte buffer is plenty for "%g" output. I'm not reaching for iostream formatting or std::format, because snprintf is already a familiar pattern here: the ptex tool gets the same kind of helper for its messages. The integer path is left alone, since integers already print cleanly.

The image width and height bounds in loadSceneFile are hard-coded 16384. The renderer's --size parsing repeats the same number. I'll move it to a constant kMaxImageSide in the scene header and use it in both places, so the scene file and the command line agree. A test should load a scene with an out-of-range number field and check that the message reads "between 0 and 1", or whatever the field's bounds are, with no trailing zeros. It should also check that image.width 16385 is rejected and 16384 is accepted.